The text link to the module can mix up replies. Bytes left on the line from an earlier command, such as a late answer after a time-out, are glued onto the next reply. A reply carrying control or non-ASCII bytes is accepted as a value. A second command started from a timer while one is waiting goes out on the same line. Switching off the shared reply timer can leave a wait with no end. Value texts that the module cannot take are sent anyway. An unplugged port gives a bare message and leaves the link marked up. Each reply must belong to its own command.

Today SendReceive keeps whatever was already in the input buffer and appends the new chunks to it. The assembly test pins this down: "D9" waiting plus "D1\r" yields "D9D1\r". The reply check then takes anything that starts with D and ends in CR. It keeps an inner CR, so "D2\rD3\r" becomes the value "2\rD3", and it keeps a tab. So a late answer to D01 that arrives after a time-out sits in the buffer and becomes part of the next command's reply. That is the core bug. untrustedReplyBytes even shows DataRead succeeding on a payload of NUL, 0xFF, 0x80 and z.

I am fixing this at the two points where the line is touched. Before writing a command, SendReceive throws away any input that is already waiting and counts those bytes in a DiscardedInputBytes total, so tests can check the amount. A whole stale reply like "D05\r" is dropped too, not only fragments. On the reply side the check only admits printable ASCII between the D and the final CR. Tilde still passes. Tab, LF, DEL, 0xFF and any inner CR make the reply invalid. This also rejects two replies run together, the case where a late "DRI04\r" sits in front of the real one. I prefer a strict reply check to parsing out the last CR-delimited chunk. Guessing which chunk is ours is exactly what goes wrong. Rejecting the reply lets the caller's existing retry run instead, and replyWithAnEmbeddedCrIsRetried expects GroupCommand to send G01 twice with no box shown.

The same rule has to hold on the way out. ParameterWrite refuses a value with CR, LF, tab, DEL, a Latin-1 letter or anything outside Latin-1, and nothing is written to the line. It shows a critical "Parameter Write" box that quotes the value through a new VisibleText helper. That helper writes named codes as <CR> and <LF>, other bytes as two-digit hex like <1B> or <B0>, and characters outside Latin-1 as <U+65E5>. The Discrete Down prompt uses the same form for the echoed reply, so the two messages match.

Re-entrancy is the next problem. A timer handler calling SendReceive during the nested event loop would today write a second command onto the line. Now the nested call returns empty and raises a critical "The line is busy with another command." box titled Send/Receive. The outer exchange finishes untouched, and its TimeoutFlag stays clear. The wait probably ends today only through Timer1. The Monitor menu stops that shared timer, so I give each exchange its own deadline, and stopping Timer1 no longer keeps it waiting. The test for this needs a watchdog so that a wait without end fails rather than hangs.

When the port disappears mid-wait, the box should say "The connection to the module was lost: device unplugged" under Send/Receive. The link should then be closed the way Disconnect closes it, with LinkUp false and PortNumber cleared. The loss must be reported only once, even after pending events run. With no port owner at all (CommForm null), SendReceive returns empty with TimeoutFlag set, and CommOpen leaves LinkUp false. Each shows "Port is not open." under its own title.

These changes reach other callers. The E4 and Discrete Down tests change so that a failed press is reported once and dropped rather than retried. The main window's close path uses a shared running-command notion in place of its own counter. I still need to check those callers against the new refusals. The tests should pin the exact written commands, the discard count, the prompts, their titles and icons, and the order time-out → late reply → next DataRead returning "2.5".